Starting a program under the run-limits watch takes a long parameter list today. Callers pass the operand and both limits as separate out-parameters mixed in with the usage text, so it is easy to swap two `long long&` arguments, and every program repeats the same three locals. The command line's results should come back as one value, with the caller still able to preset the default wall-time limit.

Today `StartFromCommandLine` takes the program's own options, then `QString& operand`, the usage string, and two `long long&` out-parameters, `seconds` and `megabytes`. It appends "--max-seconds" (1 to 86400) and "--max-memory" (kMinMegabytes to kMaxMegabytes) to the options and calls `Rules::ReadCommandLine`. If that answers an exit status, it returns it. Otherwise it calls `Start` and returns 1 if the memory limit cannot be set. Both callers, recog and naxo, declare `megabytes`, an operand string and `maxSeconds` seeded from their `Limits`. Having two adjacent `long long&` parameters means a swap would compile silently.

I'll gather the three results into a `CommandLine` struct in the header. `seconds` and `megabytes` default to 0, and the operand sits beside them. The function then takes the usage text and one `CommandLine&` last. I keep the struct as an in/out argument rather than a return value because the caller must set `line.seconds` to its own default before reading. That way the documented "whose default the caller sets" stays true. An unset `--max-memory` stays 0, and naxo relies on that for its `megabytes > 0` cache check.

The implementation points the option targets at `line.seconds` and `line.megabytes`, and both mains switch to `line`. A test should check that a preset `seconds` survives when the flag is absent. It should also check that the operand and the given limits land in the right fields.